When an import stores a large reply into the label queue, the only sign of progress is a small label in the title panel. Input stays usable while the rows are written. The wanted behaviour is a proper busy indicator that shows the stored-row count, blocks input until storing finishes, and then frees it.

Right now TBar1Form has a ProgressLabel, a plain QLabel parented to Panel1 at a fixed geometry. It is hidden by default and shows the count of rows stored so far during an import's fill. It does nothing to stop the user clicking around while the queue is being written. The exchange already has its own busy window for the server round trip, so the better fix is to reuse that BusyWindow widget for the storing phase too, rather than styling the label further. I'm adding a fillBusyWindow_ member and dropping ProgressLabel from the header, the constructor initialiser and layOutTitleAndNotes. Storing rows can't safely stop half-way, so the cancel button gets hidden.

Tests that checked ProgressLabel's visibility now have to check that the BusyWindow is no longer active. A new test runs the demo back office with 2500 products and imports the whole master. It should pin down that the progress label ends on "已存入 N 筆", where N is the final row count, and that the window is inactive afterwards.